If the tray menu is opened while an optimization is running, the Optimize item is greyed out, as it should be. But once the run ends, double-clicking the tray icon does nothing. The double click fires the menu's default item without opening the menu, so the greyed state left by that earlier popup sticks. A double click after a finished run should start a new run, and Optimize should be enabled again.

Today PopupMenu1Popup sets ActOptimize's Enabled state from IsOptimizing() each time the menu opens, so a popup during a run disables it. The tray double click (WM_LBUTTONDBLCLK through tray::kCallbackMessage) activates the default item without going through the popup handler. Nothing refreshes the action, so it stays disabled after the run has ended and the double click is ignored. Refreshing only on popup assumes every way into the action passes through the menu, and this path does not. I would make the enabled state follow the run itself, probably by re-enabling ActOptimize when the end of the run reaches the main form, or by refreshing it before the default item is executed. I still need to check where the run-finished notification lands before choosing.

The test needs the real sequence. It reuses the existing ProbeMenuDuringRun timer to open the menu mid-run, and asserts it really saw the item disabled. It then pumps messages so the run's end is delivered, and sends a double click to the tray handle. A second timer callback, NoteRun, records whether IsOptimizing() became true, which proves a new run started. The test then checks that ActOptimize is enabled afterwards. The pumps allow 100 for delivery, which the assertions rely on.